The registration form cannot actually register anyone. Its answers are never sent by web service or by e-mail, quitting never offers a reminder, and the launch check always lets the form run. The form should submit for real and handle reminders when the user quits.

Right now `VoRegDocument::init` calls `initialize()` and `NSDocument::init()`, then asks `shouldWeRun()`. That is a stub here that always returns YES. `applicationWillTerminate` only calls `performClosingCleanup()`. The real launch check, the quit question with its reminder, and the submission code will sit with the connection-delegate and reminder methods the class now declares. So I take both stubs out of this file. `shouldWeRun` stays virtual, and its real definition probably lives in another source file. The e-mail path in `RegModel::doRegister` needs the mailbox address from `VoRegistrationAddress`. I register the addresses once in `init`, from the main bundle's RegistrationAddresses plist, so they stay out of the code. I do this right after the base init and before the launch check.

If there is no main bundle, nothing is registered. I still need to check that `VoRegisterRegistrationAddresses` copes with a null path when the plist is missing.

The test helper's `Quit` must now answer the quit alert with "Remind me in 14 days". It must also delete the loginwindow.plist reminder so that the next run opens the form again.

Further tests should pin down a few things:
- choosing "IP" takes the web-service path, and any other choice takes the e-mail path;
- a second submit while a request is running is ignored;
- a successful submit advances the tab and records that the user has registered.